The mailout test files do not match the project's formatter style. The comments after struct members are not aligned the way the formatter aligns them. The parameterized-suite instantiation and a `count_if` helper in another test file are wrapped by hand, not as the formatter would wrap them. Running the formatter on the tests produces churn. The goal is whitespace-only reformatting so the files pass the format check, with no change to test behaviour.

Right now `StopCase` lines up the trailing comments on `stopAfter` and `messages` with extra padding, and `sessions` carries its own comment. The formatter aligns consecutive trailing comments as a group, or leaves a single one with one space. So the expected layout is a single space after `stopAfter`, and `messages` padded to line up with the comment on `sessions`. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on its own line with the cases indented under it. The formatter wants the first `StopCase` on the same line as `Values(` and the others aligned to that open parenthesis. The middle case, "InTheMiddleOfOneConnection", is too long for the column limit, so its braced initializer breaks after `StopCase{`. In the other file, `countVerb` nests its lambda over several lines, while the formatter fits the lambda body on one line after breaking following `std::size_t(`.

I apply the formatter's output exactly and do not rearrange anything by hand. Otherwise the next format run would undo my choices. The only risk is changing tokens by accident. The case names, the `stopAfter`, `perConnection` and `messages` values, and the `session(...)` verb lists must stay identical, and the comment about the per-connection limit must stay above its case. No new test is needed. The existing suite should still produce the same three test names and pass, and the format check should come back clean.